Lookups can only find an album through freedb or MusicBrainz, by disc checksum or by name. Files in any order, partial albums or digital purchases often match neither. Identifying the files by their sound through AcoustID, with a configurable service address and application key, would cover these cases.

This settings file already turns the stored settings into per-source configs. MusicBrainzConfigFromSettings reads the [MusicBrainz] keys and shares the time limit, contact and proxy with the freedb lookups. An AcoustID source needs the same kind of config: the server from the new [AcoustID] Server key, falling back to the config's own default when the stored text trims to empty, and the ClientKey taken trimmed. I take the time limit, contact and proxy from the MusicBrainz config rather than reading them again, so every network lookup agrees on those. The source factory can then lay the per-run acoustid-server and acoustid-key options over this config.

The header needs a forward declaration and a comment for the new function. The settings keys need the two new entries. I trim control characters off both values, as the other readers do. A test should check three things: an empty server keeps the default, a key set in settings comes through trimmed, and the timeout, contact and proxy match what MusicBrainzConfigFromSettings returns for the same settings.